When a function-given boundary condition returns a value that is not finite at a vertex, the run stops with a message naming the condition, the reference, the vertex, its coordinates and the value. The Dirichlet and Neumann paths each build this message by hand, so the two copies can drift apart in wording or formatting. I want both paths to produce the same message and end the run the same way, with status 1, so users get one consistent report whichever condition is faulty.

Today blomamor evaluates h at each fixed vertex and, if std::isfinite fails, concatenates a long string: the label (or "Dirichlet B.C. by function" when no label is given), ", reference", the reference, ": the value at vertex", the vertex number, the three coordinates, the value, and ", not a finite number". It then hands that string to module_report::fail. semi3d repeats the same concatenation for the Neumann flux, using function_label for the label and the coordinates it already holds. The two copies differ only in where the numbers come from, which is exactly the kind of duplication that drifts.

I will move the message into one [[noreturn]] routine next to calprebloqueo in the bloqueo interface. It takes the label as a std::string_view, the reference, the vertex number, the mesh and the value, and reads the coordinates from mesh.z itself. Passing the mesh rather than three doubles keeps every call site short and makes sure the coordinates shown always belong to the vertex named. For the Neumann call this is only right if coordinates(mesh, c) returns mesh.z for vertex c, and that still needs checking. The Dirichlet loop index has to be cast to int. I also need to confirm that module_report::fail never returns, so that [[noreturn]] is honest, and the header needs <string_view>.

A test should give a Dirichlet function and, separately, a Neumann function that return NaN or infinity at a vertex. Each run should exit with status 1, and the message should have the same shape as before, with the right label, reference, vertex and coordinates.